A contest summary can't be saved as an image yet. The File menu should have an entry that asks for a PNG file name and writes a picture of the contest summary there. The suggested name should sit beside the log file. An empty log should get the usual "データがありません。" message, and a failed write should be reported. The new rate window also needs a View-menu shortcut. Its window number has no digit key, so the menu should offer Ctrl+R, the key the frame already handles for it.

Right now the File menu has the export entries, a separator and then the recent-files submenu. Nothing in it saves the contest summary as a picture. The View menu builds one checkable action per entry in kAssistantWindows, with the shortcut Ctrl plus Qt::Key_0 plus info.number. That works for windows numbered with digits, but the rate window goes past Ctrl+0 to Ctrl+9. Adding Key_0 to its number would give some unrelated key. CMainFrame::assistantKey already treats Ctrl+R (without shift) as kWindowRate, so the menu should show Ctrl+R for that one window and keep the digit formula for all the others.

For the summary, I'll add a saveContestSummary member to MainWindow. It gets a menu item placed after the export entries, with its text taken from ContestSummary::kMenuText so the label is defined in one place. The method returns early with the same information message the exporters use when doc_ is empty. Otherwise it builds a FileDialogRequest with a PNG-only filter, a "png" default extension, and a default name made by pictureNameBeside from the document's file name plus "_summary". If the user cancels the dialog, nothing happens. Before rendering I call drainMessages, so any refresh still waiting runs first and the score reflects the latest edit. Without that, the picture could show stale numbers. Then renderContestSummary(gatherContestSummary(*frame_)) produces the image. I save it as "PNG" to the path from fromUtf8, and if the save fails I show an error naming the file.

This could have gone through the export formats, but those write text bytes from ExportInput, and some go through the Cabrillo or JARL dialogs. A rendered picture doesn't fit there, so a plain menu command is simpler. The new headers ContestSummaryPicture.h and app/ContestSummary.h need to be included.

Tests should check four things. The View action for the rate window should carry Ctrl+R while the other windows keep their digit shortcuts. An empty log should show the information box and open no dialog. Cancelling the dialog should write nothing. A successful run should produce a readable PNG at the chosen path.